The Python plotting code works out the figure's layout on its own, so a plot drawn from Python can differ from the one R draws for the same data: different ticks, panel boxes, marks or legend. The library already lays the figure out in one place. Python should be able to ask it for that layout, with the size, axis labels, value name, unit and log scale it wants, and simply paint the result. Then both languages show the same figure, and layout fixes only have to be made once.

The extension module already exposes the bootstrap and Poisson results, options and limits. Nothing in it reaches the figure code in the library, so plot.py has nothing to paint from except what it computes itself. The R bindings are getting an entry point that returns the library's layout as nested lists. Python needs the same layout, but it should come through the pybind11 module in a form that feels natural in Python.

I plan to bind the figure types as classes rather than build dicts the way the R side builds lists. Rcpp pushes you toward lists. pybind11 makes read-only attribute classes cheap, keeps the field names in one place, and lets plot.py use attribute access. FigureOptions is the one input type, so it gets a default constructor and read-write fields: width, height, label_x, label_y, value_name, unit and log_scale. Everything coming out is read-only: FigureTick, FigureAxis, FigureMark, FigureText, FigurePanel, FigureLegendEntry and FigureLayout. MarkKind becomes a py::enum_ with discs, lines and area, so plot.py can compare against names instead of strings.

A mark's x, y and diameter can be long, so I return them as numpy arrays through the array_of helper the module already uses, exposed as read-only properties. Tick lists, breaks, marks, texts, categories and the legend go through pybind11's STL conversion. I need to check that pybind11/stl.h is included. I also need to confirm that the optional axes, y2 in particular, come back as None when absent; the R side treats them as std::optional and returns NULL there.

The entry point takes x and y as c_style, forcecast double arrays, so Python lists or integer arrays are accepted and their data is contiguous for the span. It also takes a Results and the FigureOptions. One thing to settle: the R wrapper reruns with keep_replicates set before laying out. The layout probably needs the replicates, so the Python caller must pass results from a run that kept them. I should check what the library does otherwise and make plot.py do the same.

Python callers can pass odd sizes. In axis_ticks, a zero-length axis would make the gap zero and the every-other-label step divide by zero. I am guarding that branch on a positive length and clamping the step to between 1 and 40, so a degenerate or tiny figure thins labels sanely instead of producing a huge or undefined stride. plot.py itself then has to drop its own layout logic and paint what comes back: panel boxes, axes and ticks, marks by kind, texts, zero line, legend entries, bca_thickness, line and ch.

Tests should call the layout from Python on a fixed dataset and check these things. The panel count and boxes are plausible. Ticks carry labels. y2 is None when there is no second axis. Mark x, y and diameter are float arrays of matching lengths, and kind compares equal to the enum members. A very small width and height must not raise or hang. Ideally a test compares a few fields against what the R entry point returns for the same data and options, since matching R is the point of the change.